When a write of this process cannot clean up after itself, its temporary file, named after the process, stays in the folder next to cfg.ini for as long as the process runs. The next write skips every file that carries this process's number, since the process is alive, unless the file is older than the process. So such leftovers pile up. The next write should remove any file named after this process that none of its writes now in progress is using. It must still leave alone the files of writes running in other threads, and of other live processes.

Today createOwnFile builds a name from a prefix, getpid() and a counter, opens it with O_EXCL and flocks it. It hands back only the descriptor and the full path. Every caller then has to close and unlink by hand. The leftover sweep treats a file as live when the process in its name runs. The one exception is a file written before that process started, which must come from an earlier holder of the same number. For our own number this is too generous. A file named after us may belong to a write running in another thread right now, or it may be a leftover of one of our writes that already gave up, and the process-is-alive test cannot tell these apart. Comparing timestamps with the process start does not help either, because our own leftovers are younger than us.

So I want the process to know which of its names are actually held. I'll keep a mutex-guarded set of base names and wrap the file in an OwnFile class. It registers the name before the open, so a sweep in another thread never finds the file on disk while its name is missing from the set. It drops the name when an open fails, and again in the destructor, so every return path forgets it. The set holds base names, not paths, so the sweep can match directory entries directly. I still need to look at the sweep and make it consult ownNameInUse for entries carrying our pid, and move the createOwnFile call sites over to OwnFile, using close() where a failed close must be reported.

The test has to change to match. The self-9 file is now expected to go on the first write instead of surviving both writes. The earlier-holder case still needs coverage, so I'll put it on the live process's number, backdated a day. There it is removed because of its age and not because of its name. The stray x-1 name, the live writer's files and the locked file of the other process space still stay.